Two benchmarks in the benchmark file each build their own set of empty scans inline: BM_PlanarCellDefaultSettings and BM_HeteroAssociationEvaluationDefaultSettings. The same twenty-odd lines appear in both, differing only in scan count, point count, radial range, rotor speed and timing. This duplication makes the benchmarks harder to read, and a fix to how scans are built would have to be made twice. I want one shared way to set up evenly spaced zero-signal scans, used by both benchmarks. Each benchmark should produce exactly the same scan data as it does today.

Both benchmarks start the same way. They free the current scan set's arrays, reset it to a default ScanSet, and allocate scan tables. They then fill each scan with evenly spaced radii and zero signals, and compute w2t from the angular velocity and the scan time. The planar-cell benchmark uses 8 scans of 140 points over 6.0 to 7.15 cm, at the species' rpm, with times sp[3] + sp[4]·(j−1). The hetero-association benchmark uses 30 scans of 200 points from 6.04 cm across 1.1 cm, at 48000 rpm, with times 600 + 300·(j−1). Everything else is the same, including the 20 C temperature, the identity order, and setting time and timeRead together.

I'll add a free helper next to OneSpeciesInTheCell, near the other scan-building helpers. It takes the scan set by reference, plus scans, points, r0, width, rpm, first and interval, and runs the loop exactly as the benchmarks do now. I considered reusing LoadMeasuredStartScans or a similar existing loader, but those fill in real boundary signals and fixed timings. Bending them to produce empty scans would change their meaning. A small, focused helper with explicit parameters keeps each call site to one readable line. I also considered passing a struct of options, but seven scalars called in only two places don't justify a new type.

The results must match bit for bit, so the arithmetic has to keep its order. The radius stays r0 + width·(p−1)/(points−1), cast to float. Both callers pass doubles, so the subexpression width·(p−1) is computed as a double, the same as when the literal was inline. The speed w stays rpm·2π/60, using the same π literal. The time becomes first + interval·(j−1) as a double. Before, the hetero benchmark computed 600 + 300·(j−1) in int and then converted it. The values are small, so the result is identical. The rpm cast to float is unchanged.

Some edge cases remain, though the current callers don't hit them. A points value of 1 would divide by zero in the radius formula, just as the inline code would. Both callers pass more than one point, so I'll leave the helper as it is rather than add a guard nobody needs. A scans value of 0 just produces an empty table after allocation. The helper keeps vector(1, points) one-based indexing, in line with the rest of the file.

Both call sites then become a single call. In the hetero benchmark, the local rpm constant is no longer needed, so I'll pass 48000 directly. The code that follows still sets leftFitLimit and rightFitLimit and the solver settings, and that stays untouched. In the planar benchmark, the rpm value from sp[2] is still used, now as the argument. The local scans, points and w variables go away in both functions.

No new test is needed beyond the benchmarks themselves. What should hold is that both benchmarks build identical inputs. The same radii, times, w2t values, point counts and order should appear, so any checksums or fitted results they report stay the same. A quick check would compare the planar benchmark's last radius against 7.15f and the hetero benchmark's last time against 9300.